Undo and redo in a panel's edit history only cover the program's input source among the settings the program carries for the whole device. Changes to the interface text, backlight or temperature are not recorded as steps. Undoing an edit leaves them as they were, and the device never gets the old values back. Every device setting a program carries should be recorded when an edit changes it. Undo and redo should restore it and write it to the device the way an operator's choice would be written. Step names should say which settings changed.

Today the recorder keeps the input source inside m_kept. On each commit it compares m_kept's source with the program's. When they differ it stores the old and new source in the step through SetInputSource and marks the step as more than a name edit. Apply puts the stored source back into the program and into m_kept, then emits inputSourceRestored with the value. PanelSession turns that into ShowInputSource. Interface text, backlight and temperature go through none of this, so an edit to them leaves no step and undo cannot return them.

I plan to treat these settings as one value, DeviceSettings, taken from the program with Of. Compare returns a Difference with Any, Names and Items. The recorder keeps m_keptSettings next to m_kept and sets it in Keep. In CommitNow a difference is stored on the step through SetSettings, counts for the early return in place of the old sourceChanged, and goes to StepNames::Edit as names rather than a boolean. I would rather do this than add a separate before/after pair and signal for each setting, because that would repeat the input-source code three more times in the recorder, EditStep and mergeWith.

On Apply I compare the program's current settings with the ones being restored before ApplyTo overwrites them. That way only items that really differ are reported through settingsRestored. If nothing differs, for example because the program already matches, nothing is sent. The signal carries item codes with the input source first. PanelSession still routes the input source through ShowInputSource, reading the value back from the program, and sends each other item with SendSystemItem. EditStep's mergeWith has to refuse merging any step that holds settings, as it did for the source. StepNames::Edit needs a new signature, and its other callers still need a look.

Tests should pin down several things. Changing only the backlight makes a step named for it. Undo puts the backlight back and reports only that item. A step that changes both source and another setting reports the source first. Wheel steps carrying settings do not merge. Keep takes the device's settings without making a step.